When a girder code such as SB or SBE is typed into the Type cell of an empty row, for example through the CLI's edit --cell, the row does not start from the default girder. Its shape is read from the row's still empty fields instead. Typing a bare girder code should give the same default girder the editor gives (A 5000, B 150, Length 5000, computed with its weight), so users get a usable row straight away.

IsEmptyGirderRow decides whether a girder row starts from the defaults. It requires IsEmptyRow(row.RowKind) and every field from kFieldLitt to kFieldRevision to be blank. The grid classifies a row as soon as its code is typed, though. By the time this check runs, a bare "SB" probably already carries the lattice girder kind, so the RowKind test fails and the empty fields are read as the girder's measures. I plan to also accept a row whose kind is already IsLatticeGirder while every field is still blank. That keeps the rule that anything the user wrote is never replaced by defaults, because the field check stays. I am not reordering when the grid classifies, because that would touch far more than this one check.

The CLI test should type each code into row 12 of the demo document and check the resulting row. Type should keep the code, A should be 5000, B 150, Length 5000, RowKind 7000000 and Calculated true. Weight should be near 10.2096 for SB and 6.0923 for SBE. Testing both codes makes sure the fix covers the variant as well.